Free functions in the listening code still use capitalised names such as TrackPhase, while the project is moving to lower-camel-case function names. Formatting also drifts: an over-long inner loop line and a stray blank line before the namespace close. Bring this file and its header in line so the naming and layout are consistent across the code.

The phase tracker exposes TrackPhase, declared in its header and defined here. It returns nullopt when there are fewer than kFewestMarksForPhase marks. Otherwise it sweeps frequency offsets from -kLargestOffsetHz to kLargestOffsetHz in steps of kOffsetStepHz and keeps the offset with the strongest summed phasor. Nothing about that behaviour needs to change. The work is a rename to trackPhase, matching the lower-camel style the other listening files are taking on (decodeTransmission, windowEnergies, datagramSamples). It also needs formatter-style cleanup: the single-line inner summation loop gets wrapped onto two lines, and the extra blank line before the closing namespace goes.

The header declaration has to change in step with the definition, or the link breaks. Every caller of TrackPhase elsewhere probably needs updating too, and I still need to search the project for those. I am keeping the logic byte-for-byte the same apart from whitespace, so the offset search and averaging stay untouched. The existing tests should pass once they call the new name. The only thing a test needs to pin down is that trackPhase still returns nullopt below the mark threshold and gives the same phasors as before.